Printing a guest's name tags or tickets downloads the PDF with no sense of what kind of document it is fetching. The request goes out with whatever general setting it carries by default, so a label and a full ticket are treated the same as any other answer. We want every print download to state which document it is, name tag label or ticket, so that the download limit fits that kind of document. Every place that starts a print should have to make that choice, not fall back silently to a generic setting.

Right now `printUsingAppSettings` takes only the URL and `useAuth`. It passes them through `printDocument` to either `printFromUrl` or `printFromUrlWithAuth`. The first builds a plain `HttpRequest` and sets only its url. The second starts from `AuthorisedRequest::get()` and leaves the rest as it is. Neither sets `purpose`, so the download probably runs under the request's general default. The reason is simple: the print path never learns what it is printing. The caller knows, because the guest details page has separate buttons for name tags and tickets, but that knowledge is lost at the service boundary.

I'll add an `AnswerPurpose document` parameter and carry it down the whole chain, then set `request.purpose` on both request kinds. I could guess the kind from the URL inside the service, but that ties the print code to the layout of server paths. I could also give the parameter a default, but then a forgotten call site would quietly print under the wrong limit. So I'll make the parameter required and put it before `useAuth`, which keeps its default of false. That way the compiler points me to every caller, and the interface comment can say that it caps the download.

Several other places have to follow. The interface needs the new signature, and its header now has to include the HTTP client header for the type. `GuestDetailsPageState::printDocument` gains the parameter. The name tag buttons pass `labelPdf` and the ticket buttons pass `ticketPdf`. The fake print service records the value in its `Job`, where I'll default the field to `record` only so the struct has a value. The existing print tests need `labelPdf` added to each call. None of the rest changes: the `_printing` guard, the catch that logs a failure, and the choice to print whatever is not a web page, regardless of status.

Tests should check through the fake that each guest details button sends the matching purpose, with name tags as labels and tickets as tickets, for both the single-person and whole-party variants. In the service, a test should check that the outgoing request carries the purpose with and without auth. If the fake HTTP layer can enforce the cap, it is also worth checking that an oversized body fails and leaves `isPrinting()` false.